The edit commands (paste, cut, copy, select all, undo) are passed around as the bare numbers 0 to 4. The same goes for view modes and status-bar panels. Nothing ties a number to its meaning. A caller and a handler can fall out of step without anyone noticing. The codes should have readable names that every place shares.

Right now MDIForm1::Edit_Action switches on the literals 0 through 4 and calls mnuEdit_Paste_Click, Cut, Copy, SelectAll and Undo in that order. The key handler editActionForKey returns the same literals for V, X, C, A and Z, and returns -1 for anything else. The only link between the two is that each side happens to remember the same order. The document code has the same kind of magic numbers: m_viewMode is 1 or 2 for source or preview, and setStatusPanel takes the panel indexes 1, 5 and 6. I want one set of named constants, EditAction::Paste and the rest, that both sides use.

The function signatures stay int. Those constants then need to be plain integral values that work as case labels and can be compared with int, not a scoped enum class, which would break the comparison and the -1 sentinel. The default branch keeps ignoring unknown values. The numbering has to keep the current values, because they may reach other code that I still need to check. A test should pin down that each key maps to the action whose handler runs, and that an unrelated key still maps to -1 and does nothing.